The catalogue's message about function keys that have no header line is built from English text hard-coded in the function. It cannot be translated like the program's other user-facing messages. The same message should come from the text table so that every language can show it.

UnjudgedFunctionsMessage joins the keys into a comma-separated list. It then splices the catalogue path and that list into one fixed English sentence. The only thing that varies is the singular or plural "key"/"keys", chosen by whether keys.size() is greater than 1. Other parts of the project are moving such messages to tk::Text with numbered TextIds and %1/%2 placeholders. This one is still concatenated by hand, so a translation file has nothing to override.

I'll keep the list-building loop and replace the concatenation with tk::Text. Rather than substitute an "s", I'll choose between two ids, KeyWithoutHeader and KeysWithoutHeader, because plural forms differ by language and a single suffix placeholder would not translate. Both take the path as %1 and the list as %2. They go into a catalogue Texts.h that I include here. The English wording should stay as it is now, including the nine-character note. A test should check the exact output for one key and for several keys.